Today the TOV client's listing returns a POSIX struct stat for each entry. That stat is built inside the client layer, which pulls in the mount configuration (uid/gid) and the filesystem headers. The client layer should instead report only what the object service says about each entry: its size, its modification time and whether it is a directory marker. Turning that into filesystem attributes belongs to the filesystem metadata side. The client's emulator test must then check listings in those terms.

Right now fill_list_page calls make_list_stat, which fills a struct stat from the key, size and mtime. It picks uid and gid from cfg, sets nlink, blksize and blocks, and chooses S_IFDIR|0777 or S_IFREG|0666 from a trailing slash. So the client needs cfg.h and fs_util.h, and ListResult::stats drags <sys/stat.h> into a transport-level header. I'll replace the stats element with a plain ObjectStat holding size, mtime and is_dir. The conversion to struct stat moves to FsUtil::list_stat, which keeps the same field rules. That is better than just passing cfg into the client, because listing results should stay free of mount policy. put_object should call create_fs_meta directly instead of going through FsUtil.

In this test file, stats becomes std::vector<ObjectStat>. The per-entry checks should compare size against i % 7 and assert is_dir is false, instead of checking st_size and S_ISREG. The includes move to config/cfg.h and meta/fs_util.h to match the new layout. The other assertions stay as they are: the three ListObjects calls, the 2500 items, the sub/ prefix and the marker being skipped.